The command line for quaymark-announce has no way to reach the gate feature. Users need a `gate` command wired into the main command tree, parsed and dispatched like the existing account commands, so it can be used without separate tooling.

RunCommandLine builds a CLI::App tree. Google on/off, timer, history and the account subcommands all hang off it. Account handling is already split out: an AccountCommands object is built with the app, which probably registers its own subcommands. Later it is asked through Run(seams), which returns an optional exit code only when one of its subcommands was parsed. Nothing for gating exists in this tree, so the command can't be reached.

I'll follow the AccountCommands pattern rather than adding inline add_subcommand calls here. That keeps this function from growing, and GateCommand can own its own flags. I construct it right after accounts and check it right after accounts.Run, before history. Since at most one subcommand is parsed, the order of the checks matters little. GateCommand and its header are new and need writing. A test should confirm that invoking `gate` routes to it and that the other commands still dispatch unchanged.